The message box's layout describes its rectangles (button, button face, icon stem) in a box-specific rectangle type. The drawing code keeps a small helper that copies each field into the canvas's `Rect` before every fill. The goal is one shared pixel rectangle, so the layout's rectangles go straight to the canvas with no conversion step to keep in sync.

Right now `ui::BoxRect` is its own struct with left, top, width, height, a `Contains` test and defaulted equality. The message box file bridges it to drawing with `RectOf`, which builds a `Rect` field by field. It is used for the icon stem, the button edge and the button face. That duplication is the real issue. Two rectangle types with the same shape drift apart easily, and every new call site has to remember the conversion. The layout header now aliases `BoxRect` to `PixelRect` from `ui/pixel_rect.h`. That lets me pass `layout_.icon_stem`, `layout_.button` and `layout_.button_face` directly to `canvas.Fill` and assign `button_face` to the `Rect` face, and then drop `RectOf`.

This only compiles if `Rect` and `PixelRect` are the same type or convert implicitly. I still need to confirm that in the pixel rect header and in wherever `Rect` is defined. Callers of `BoxRect::Contains` and `==` also depend on `PixelRect` keeping the same half-open containment and equality. A test should check the edges: a point at left/top is inside and a point at left+width or top+height is outside. It should also check that a filled button covers exactly the same pixels as before.